Compressing many files, or adding to a large archive, holds every encoded block in memory until the archive is written, and it also holds the kept entries of the old archive. Memory use grows with the amount of data, so large runs can exhaust memory. Memory use should stay bounded however many files are involved.

Today IncomingEntries carries each new entry's encoded block in storedBlocks, a vector of Bytes, so every block the workers produce stays in memory until the writer runs. When files are added to an existing archive, the kept entries are loaded with their blocks too. I want blocks beyond a fixed memory budget to go to an anonymous scratch file. The kept entries should be described only by where they lie in the old archive, and the writer should copy them from there. Compressing faster does not help, and reading all blocks into memory is exactly the cost I am removing.

So IncomingEntries gains a blockPlaces column beside storedBlocks, using the BlockPlace type from archive_index.h. A spilled block leaves an empty storedBlocks item and a place that points into the spill's file. Any consistency check of the columns has to include blockPlaces. The file's header comment should state the memory bound. Tests should cover a run whose blocks exceed the budget and confirm the archive written is byte-identical to one written fully in memory. They should also cover adding to an existing archive, and the error messages when the scratch file cannot be created or written.